Long texts and tables made of CJK or other pooled glyphs break the glyph region today. Every row of a long report or table asks for its glyphs to be drawn, whether or not it is on screen. So the region fills up, gets emptied, and fills again, and it can do this every frame without settling. Off-screen text should still measure at its true width, so layout and scrolling stay right. Only text that can be seen should take room in the region. And a single frame that needs more than the region holds must not be redrawn endlessly.

Right now a pooled font knows three things about a code point: it has nothing, it is drawn, or its faces lack it, kept in a vector<bool> named absent. A draw is the only way to learn a glyph's width, so anything that measures text forces a bitmap into the region. A 600-line report of distinct ideographs asks for thousands of bitmaps. When the region overflows it gets emptied and the glyphs are drawn again next frame, and if one frame alone overflows, this loops forever. I'm replacing the bool with a Held state of nothing, advance, bitmap or absent. In the advance state I copy the fallback glyph's box and UVs and set the face's real AdvanceX. Later, drawing the bitmap overwrites that glyph slot in place instead of pushing a new one. That keeps Glyphs.Size and IndexLookup stable, and the measured width does not change. I also add an emptied flag so that a frame which overflows right after an emptying is not redrawn.

I could have clipped text with the ImGui list clipper instead. But rows still need their widths for layout, so separating advances from bitmaps is the more general fix. The callers then decide when to draw. Unwrapped labels check IsRectVisible at the cursor. Wrapped text can ask for advances only, and a helper walks the lines inside ClipRect. The draw_text_box and table call sites still need a look to wire that helper in.

Tests should pin several things down. Advances add exactly three glyphs for three code points. The text measures differently from three fallback boxes while still showing the fallback UVs, and nothing is flushed. Drawing one glyph keeps the count and the width the same, gives it its own UVs, and leaves its neighbours as boxes. A frame that is too big returns false from flush and leaves only the font's own glyphs. The scrolled report settles within three frames, with every glyph on the visible line drawn.